Result validation needs its tests to cover two points. The first is the C1 control range: only U+0085 is exercised today, and both ends of the range (U+0080 and U+009F) should be rejected as control characters in content. The second is that a hit's metadata counts towards the total size limit, exactly and inclusively. Without these, a content filter or size budget could silently let oversized or malformed results through.

In the FirstFailingCheckWins table, the only control characters checked are \x01, \x7f and \u0085, so the C1 block is pinned by a single value in its middle. An off-by-one in the range check, or a check that lists only NEL, would pass unnoticed. I want U+0080 and U+009F both to yield ControlCharInContent. That way the whole inclusive range is fixed at its edges. If validate_results currently misses either, I'll widen the check there. In TotalSizeLimitIsInclusive the budget is reached through content alone, so nothing shows that metadata is counted. I probably also need to look at how the metadata size is estimated.

Rather than build a separate fixture, I'll reuse the at_limit results that already sit exactly on the limit. I set the last hit's id to "a" and give it metadata {"k": null}. By the estimate, that metadata is 2 for the braces plus 1 + 4 + 4, which comes to 11. I shrink that hit's content from 99967 by those 11 bytes. If the estimate matches, the total is unchanged, so validation must still pass at the limit. One more content byte must then produce TotalSizeTooLarge. Pairing the two assertions shows that metadata is counted, counted exactly, and that the limit stays inclusive.